Equipment that is attached to a bike only conditionally is never recorded when a ride is added or edited. The user should be asked which of those items were actually used, so that usage is recorded correctly. That prompt has to show each item with its kind (bike, wheel or tire), grouped sensibly, and reach the related object.

The entry list now calls a conditional-equipment dialog after MarkEntry collects candidate items. Its rows need the same shared row helpers the attach and tire dialogs now use. This helper namespace currently offers EntryDateText and CompareNames, a strcmp that treats null as an empty string, besides the list-box helpers FillNameBox, SelectBoxData and ChosenBoxData. For the new rows I need three things. The first is a kind's display text, which I take from the IDS_TBL_EQUIPMENT_TYPES string table with an empty fallback. The second is a kind comparison for sorting. The third is a way to go from a kind to the bike, wheel or tire list that holds the referenced object.

I compare kinds by their displayed labels through CompareNames, not by the enum values, so the order follows what the user reads. When either type is null or both share the same object kind, the comparison returns 0 and skips the string lookups, which lets callers break ties on name. Any kind other than bike, wheel or tire maps to nullptr, and callers must check for that. I still need to confirm that VEquipmentType exposes the kind constants and that the list types convert to VBaseList. Tests should pin down three things: 0 for null or equal kinds, ordering by label text, and nullptr for an unknown kind.